The handwriting is too big. At the current scale, even a short word does not fit on the screen whole and cannot be read there. The writing should be smaller, with lower-case letters about two thirds the height of the script's "world". The contact sheet of all glyphs should keep showing the font at the size the text writer really uses, and the two must never drift apart.

Today both the text writer and the glyph sheet tool define their own private kUnit of 19 pixels per font unit. They are kept in step only by a comment saying "as --text writes". I am shrinking the hand to 14 pixels per unit. Keeping two copies invites a mismatch, so I am moving the scale into the shared header as kPixelsPerUnit, next to kWidestStep, and pointing both files at it. Stamp then sizes and centres each glyph with kPixelsPerUnit. The text side uses it in Width, OnScreen, Reach and the baseline centring in SetText.

The smaller glyphs shift other numbers too. The sheet cell of 640 by 800 was sized for the widest glyph and the font's height at 19. At 14 I am setting it to 480 by 560. That is probably generous enough, but the widest glyph still needs a check. The full-size cell is now smaller, so the sheet's reduced copy can shrink 3 times each way instead of 4 and stay legible. The header comment has to say three as well. On the text side, kWritingX moves to 760 so the writing sits right of the middle with the smaller hand. Alongside this, kWidestStep goes from 6 to 8. The StampsFor tests should pin the new counts: 64 pixels give 10 stamps, and 1000 pixels give 126.